When a document's calculation stops on a cell, the user is told the cell holds no number. That is also the message for a cell holding a real number that is too large for the decimal type, such as "9E99" or forty digits. The number reader should say which of the two cases it met, so the calculation can report "too large" apart from "not a number".

Today TextToNumber returns a std::optional<Decimal>. It returns nullopt for malformed text ("", "-", "1,2,3", letters, a bare exponent). It also returns nullopt when the whole-number path overflows: more than 39 digits plus zeros, a multiply overflow, or a magnitude past kMaxMagnitude. The same happens when no scale lets the decimals fit. Callers cannot tell these cases apart. The document calculation's cellValue passes the nullopt on, and the stop it makes carries no fault, so a huge price probably shows as an unreadable cell.

I will add a NumberReading result with a status of Number, NoNumber or TooLarge, plus the value. ReadNumber returns it, and every nullopt in the current function becomes either kNoNumber or kTooLarge, depending on which path it sits on. Rounding can push a whole number past the largest value, and that case counts as too large as well. I am keeping TextToNumber as a thin wrapper, because many callers, lists among them, only care whether there is a value. Adding a second optional or an out-parameter would be clumsier than one struct.

The calculation then switches to cellValue returning a reading and maps TooLarge to CalculationFault::TooLarge. While I am there, an overflow in the running totals is not any single row's fault, so that stop should name no cell.

The tests should replace "fails" with "no number" and "too large". They should cover "9E99", a forty-digit text, the largest coefficient still reading as itself, and the rounding edge around 38 decimals.